Opening a vCard file saved as UTF-16 or UTF-32 in the card document editor goes wrong. This covers both byte orders, with or without a byte order mark, and Apple's Address Book is one program that writes UTF-16 without a mark. The line reader now handles these files, but the document code treats the file's bytes as the text. The line positions, the raw text of each line and the detected newline style therefore do not match. Such files should open, edit and save correctly, and the saved file should keep its original encoding, so the user's file is not silently converted to another form.

Today read_card_document takes the raw bytes and detects the newline style by looking for the first LF and checking for a CR just before it. It gives each line its raw text by slicing those same bytes at the begin offsets the reader reported. write_card_document joins the raw lines and the trailing text and returns the result. That all assumes the input is UTF-8. The reader now works out the form from the first bytes, decodes the input, and reports begin and end offsets in the decoded UTF-8 text. For UTF-16, slicing the original bytes at those offsets gives garbage, and the newline check would look at a zero byte instead of the CR.

I'll feed the file to the reader unchanged, since it does its own form detection. Then I read reader.form() and keep it in the document. If the form is not utf8, I decode the whole file with decode_units into a local string. The newline check and all slicing then run on that UTF-8 text. Decoding everything again might seem wasteful, but the offsets are defined against exactly this decoded text, and doing it this way stays consistent with how the reader decodes. Doing the newline detection after feeding the reader is required, because the form is only known at that point. On save, the joined UTF-8 text goes back through encode_units in the stored form, and UTF-8 documents are returned as before. The CardDocument structure needs the new form field, and a line also needs its own-length, which is why I also record each line's end. What uses that length still needs a look.

Tests should cover round-tripping UTF-16 LE and BE and UTF-32 files, with and without a mark, and confirm the output is identical byte for byte. They should also cover CRLF detection in a UTF-16 file, and check that a plain UTF-8 file behaves exactly as before.